Helpers are copied between files. Temporary-file naming and folder syncing live separately in the TIFF page saver and the replacement-file code, and the two differ. The file-size-limit guard used in the archive extraction failure test, and the random-file writer in the hexdump benchmark, are each private to one file. I want each defined once and shared, so the copies cannot drift apart. One concrete gap: a save must still work when the target's name is as long as a folder allows.

The archive extraction failure test defines its own ScopedFileSizeLimit class. It lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Child processes inherit both settings. Other tests probably want the same guard, for example to act out a full disk. I'm moving it into a shared test header, filesizelimit.h, and including it here. Once the class is gone, this file no longer needs <csignal> or <sys/resource.h> directly. I keep the behaviour exactly as it is: the limit and handler are saved on construction and restored in the destructor, and copying stays deleted.

The same cleanup applies elsewhere. The TIFF page saver and ReplacementFile each carry their own temporary-file opener and syncFolder. They now share createTemporaryFile, which returns a descriptor or -errno, and syncFolder. ReplacementFile's old name embedded the target's filename, so it grew with it. The TIFF saver's did not. The shared version must stay short, and a new atomic-file test with a 255-byte target name pins that down. The hexdump benchmark's random writer moves to randomfile.h. I need to check that the extraction test still passes unchanged with the header-provided class.